In a Matroska file, a frame can have an unreadable slice header even though the picture timing SEI ahead of it in the frame is intact. Such a frame's picture is indexed with no pic_struct, and its repeats are miscounted. With soft pulldown the PLAYBACK count then disagrees with ffprobe. The picture should keep the pic_struct and repeats its own timing message gives.

Today interpret_picture_timing_info reads pic_struct into avc_picture_structure. When Operation is 0 it adds the repeats to sei_frame_repeats and sei_field_repeats, which parse_slice takes as the picture's own and then clears. When a frame begins no picture, AvcFrameWithoutPicture records pic_struct as -1 and leaves the pending repeats untouched. They then land on the next picture, and nothing takes them back when the record is dropped. I'll keep the pic_struct of the last timing message in its own global, sei_pic_struct. It is -1 when there was none, reset_sei clears it, and parse_slice clears it too, so a stale value never leaks into a later frame. I don't want to reuse avc_picture_structure, because the code's other uses of it are tied to different reset points.

AvcFrameWithoutPicture has to snapshot and clear the SEI values before its early returns. Otherwise a return before the first group would leave them pending. When the record is left out because pictures are lost, it must subtract its repeats from frame_repeats and field_repeats. place_unread_records must do the same for the records it drops, which means FrmRecord carries frame_repeats and field_repeats. The test should build x264 soft-pulldown AVC, zero each frame's data behind its first unit, and check that PLAYBACK matches the repeats ffprobe reports from repeat_pict.